The market watch misbehaves in a few ways. A reference close near zero beside a huge last close gives a return that overflows a float, and the cell then shows nonsense. The watch closes on an Esc release whose press went to another window. Rewriting MW.ini loses the file's permissions and writes over a read-only file. After the work folder changes, the watch still shows the old folder's securities and bars. Wanted: overflowing returns are logged and leave the cell as it was. Esc acts only when pressed in the watch. MW.ini keeps its mode, and a read-only one is left alone with a log line. A new work folder reloads the folder list.

Today `CalcolaRendimenti` fills each return cell with `TestoPercentuale(L / R - 1.0f)` whenever the reference close `R` is above zero. For a bar at 1e-20 followed by one at 1e20 the quotient overflows to infinity, and that value is turned into text as if it were a real percentage. Only the `R <= 0` branch writes "---" and logs "MW Error: [ticker] in data …". I want a return that is not finite to fail the same way, with the same log line. The difference is that the cell is left untouched rather than set to "---", because no missing close caused it.

To test that, I add a "fuori scala" case to the `RendimentiMW.Tabella` table. Its bars are 06/01/2020 at 1e-20f and 13/01/2020 at 1e20f. It expects date "13/01/2020", last value "1E+20", and five "MW Error: [ZERO] in data 06/01/2020" lines. "Left as it was" can only be checked if the row starts with something known, so the loop now presets `riga.Rendimenti` to five "x" strings before calling. The new case expects those "x" cells back. Existing cases that expect "---" or a percentage still pass, because those paths overwrite the cell.

For Esc, the `CentoRighe` test used to close the window with a bare `keyRelease`. That is exactly the stray release I want ignored: the press that opened the window from a menu belonged elsewhere. So that release must now leave the window visible, and a full `keyClick` must close it and write MW.ini. The tree window gets the same rule for Return and Esc. Its Esc-during-construction test probably needs its releases turned into clicks as well.

The MW.ini rewrite needs two things, and the new test pins both. First, a file with owner read/write only must still have exactly those permissions after a removal is saved, and its contents must start with "[TITOLO]\r\nTICKER1=ALLDAX\r\nTICKER2=\r\n". Second, a file made read-only for everyone must come out byte-for-byte the same with the same permissions. The window must still close, and the log must hold "Market Watch: <path> in sola lettura, elenco non salvato". I would rather refuse the save than chmod the file or replace it, since a user who marked the list read-only means it. The implementation needs stat/unistd to copy the mode, which fits a write-then-replace scheme.

The work-folder case matters most to users. After `M_WORK_DIR_Click` points `TCartella` elsewhere, the watch keeps resolving tickers against the cached folder list. It then shows the old ENI with its 03/01/2020 bar. The test builds a second fixture with ENI named "Eni nuova" and a 04/01/2021 bar. It answers the folder prompt through a registered `ChiediTesto` and gives `Form1` a no-op terminator. It then checks `NumCartelle()` is 1 and the single folder's path is the new Borsa folder. It also checks that the watch row now shows the new description and date, and that MW.ini still lists ENI. The prompt hook is cleared at the end so later tests aren't affected.

Alongside all this, the returns are computed from a security read from its file on demand (`CMSTitoloSuFile`), through a template shared with the in-memory path. That way the watch reads only the bars it needs. The table test keeps calling the `CMSTitolo` overload, so both overloads must behave identically. The reader tests elsewhere cover that the two kinds of security agree.